When the player writes a lot of output, the result window keeps all of it. A 200 MB line with no line feed, or an endless stream of short lines, makes memory grow without limit and can freeze the window while the text piles up.

The window should keep only a bounded tail of recent output. It should put one note near the top saying how many older lines were left out. It should stay responsive while the output floods in.

The player's final lines and the exit code must still appear at the end.

Today the flood test, hugeOutputArrivesWhole, requires that every character the player writes reaches the result view. It counts the 'x' characters on every line between the command line and the last two lines, and compares the count with the number of characters the script produced. It runs that check twice: once for one huge line, and once for 400,000 lines of 40 characters. That requirement is the problem. It means the view has to hold everything, so memory follows the player's output with no ceiling, and appending that much text keeps the event loop busy. A player that never stops talking would exhaust the machine. I want the opposite guarantee, and the test has to say so.

The behaviour I am aiming for is a bounded log. The first line stays the command line. The second line reads "... N older lines left out ...". After that come the most recent lines, ending with the player's own "end" and "...exited, code: 0". Keeping the head and dropping the tail would be simpler, but the end of the output, where errors and the exit status live, is what a user actually reads. The total has to stay small: the test allows at most 10003 lines, which leaves room for the command line, the omission note and the closing lines around the kept tail.

The test needs two measurements it lacks now. For memory, I read the resident set size from /proc/self/statm and multiply the page count by sysconf(_SC_PAGESIZE). I sample it before starting, then on every tick of a 10 ms QTimer, and require the growth to stay under 100 MB. For responsiveness, the same timer records the longest gap between ticks with a QElapsedTimer. That gap has to stay below a constant of 300 ms. About 100 ms is typical on a quiet machine, so the rest is headroom for a busy CI host, and the constant's comment should say that. I print both numbers with qInfo so a failure can be diagnosed.

The data rows change to exercise both hard shapes. One row runs yes under timeout 5, so the output is only as long as the pipe can carry in that time and line counts cannot be predicted. The other row is 200 MB without a line feed, which checks that a single unterminated line is also capped and not buffered whole. Both rows finish with "end", so the tail check still holds. Because the older lines are dropped, the character count goes away entirely.

Two other tests need touching because of related work. Subtitle handling probably now creates a private folder named "zuvora-" plus the uid in the temp directory. The hostile-zip test lists that directory and expects only the archive, so it should remove that one entry before comparing; the folder may exist, empty.

The hand-over block is no longer shared memory. It is an ordinary file in the user's runtime folder, because a name in /dev/shm could be taken first by anyone, and the sticky folder would never let us remove it again. So the test that plants a malformed block must create it with open and not shm_open, using the path that HandoverBlockName now returns.